Compressing a mailbox throws away any text before the first message. That text is the user's own, and a results mailbox, for example, keeps its mark there. Compression should keep it and drop only blank lines there.

Recovery from a compression that was killed partway also has to be requested explicitly. Any program that next takes the mailbox should put it right, so that it is always either the old or the new mailbox.

The compression tests need to follow these rules, and they should stop reaching into the window's entry list directly.

Today the compress tests expect "stray line" before the first message to disappear from Box.mbx after CompressMailbox. The interrupted-compression test calls RecoverInterruptedCompression by hand after each kill step. Both expectations describe the behaviour I am changing. On the compress side, the preamble is now copied unless it is only blanks and at most 4096 bytes long. Recovery moves into taking the mailbox lock, so whoever locks next sets things right. The test should therefore just construct a TMailboxLock on TMailboxFiles::Of(dir / "Box") and then check that the file is either the original or the compressed one. If it is the original, Box.d must still hold "2\r\n4\r\n". I keep that check because it is what proves the aside deleted list was restored.

The window no longer hands out its item vector; the other tests move to ItemCount and Item. Subjects here goes through test::Entries(window) for the same reason, so the helper does not depend on the old accessor.

EdgeCasesOfTheFile needs care. It saves an index with every message marked read, then replaces Box.mbx with NumberedMailbox(3) and expects the file's own "Status: U" lines to survive. That means it expects the stale index to be ignored. Index loading now counts messages and picks up messages appended after the saved state. A replacement that only looks like an append could have the new entries listed instead of the index being dropped, which muddies what the test means. I want the replacement to be unmistakably a rewrite in place, so I give the messages a distinct "RW" status and expect three "Status: RW" lines back. That still tests the point: a stale index must not push its flags into a rewritten file.

The preamble test should compare the whole file, with "stray line\r\n" kept in front and the deleted messages gone. The recovery loop should keep covering every kill step. I should still confirm that the blank-only case, meaning leading blank lines being dropped, has coverage somewhere.